When I edit selected sidewalks, roads, railways, sections, obstacles, diggings or paint objects, the settings dialog knows only that it is in edit mode. It has no idea how many elements are selected. It should know the count, so it can adapt to single versus multiple selection.

Right now SideWalkCls::Modify hands RunSidewalkSettingsDialog the fixed SettingsMode::EditSelected value. The dialog gets a bare edit flag and never learns how many sidewalks are in the list. The other ModifySelected entry points share the same gap. PaintCls is the one that works around it: it passes a separate `single` boolean next to the mode. Rather than add a count parameter to every dialog runner, I want the mode to carry the count. So I build it with SettingsMode::Editing(sidewalks.GetCount()) and leave each runner's signature as it is.

The SettingsMode type itself has to support this. How the dialog code consumes the count still needs a look, including any comparison against EditSelected. Every caller moves over together: railway, road, section, obstacle, digging and paint. The read and apply lambdas stay the same here. A test should check that the dialog sees a count of one for a single sidewalk and the actual count for a multi-selection. An empty selection is worth a check too.